The test ButtonsShowTheirHighlightedPictureWhileHeldDown is too loose. It compares grey levels with a tolerance of 8 and checks only that the pressed look differs from the released look by more than 40 grey levels. That means a button that scales, blends or tints its picture would still pass, and so would one that shows some other picture of similar brightness. The test should check that each button shows exactly the normal picture when up, exactly the highlighted picture while held, and exactly the normal picture again after a release away from the button.

Today the test loads the normal and highlighted overlay images and scans row by row. It stops at the first pixel where the highlighted image is fully opaque and the grey levels of the two images differ by more than 60. It then grabs the button and reads qGray at that point. While the button is pressed it expects that value to be within 8 of the highlighted image's grey and more than 40 away from the grey seen before the press. After the release it expects the grey to equal that earlier reading. Nothing ties the up state to the normal picture itself, and grey comparisons with tolerances cannot tell two different colours of similar brightness apart.

My plan is to compare whole pixel values exactly. For the grab and the source images to be comparable, all three have to be in the same pixel format, so I convert each of them to ARGB32_Premultiplied before reading pixels. Without that, a format mismatch could probably make identical content compare unequal.

Choosing the probe point also changes. I take the pixel where the two pictures differ most, using the sum of the absolute differences in red, green, blue and alpha, and assert that this maximum is greater than 60. That drops the requirement that the highlighted pixel be fully opaque, which the per-channel measure with alpha makes unnecessary. It also avoids depending on scan order, and it ensures that the states are actually told apart. A first-match rule in grey would miss pictures that differ only in hue. Picking the maximum rather than any pixel above a threshold gives the widest margin.

The test then pins down three exact equalities: the grab matches the normal picture's pixel before the press, the highlighted picture's pixel while isDown is true, and the normal picture's pixel after releasing at (-50, -50). The existing checks on button size against both images, and setViewAlpha to 1.0 for the hidden close-test-mode button, stay as they are.